The lvgl and lvgl-bin formats accept `--compress` with any depth, and require it only at 3 bits a pixel. But LVGL 9's decompressor in lv_font_fmt_txt.c handles only 2, 3 and 4 bits a pixel. A compressed font at 1 or 8 bits a pixel therefore builds without complaint and then draws nothing. Such command lines should be refused up front. The message should name the depths that work plain or compressed for that format, so users can pick a working `--bpp`.

Today each format kind carries two depth masks. `depths` lists what it takes at all, and for LVGL that is every depth plus 3. `compressed_depths` lists depths the library draws only from compressed bitmaps, which for LVGL is just 3. `Conflict` first rejects depths missing from `depths`. It then asks `CompressesDepth`, and only when that is true and `--compress` is off does it complain. So `--compress` with `--bpp 1` or `--bpp 8` slips through, and LVGL leaves those glyphs undrawn.

The two masks don't model the library. What LVGL has is two separate sets: plain bitmaps at 1, 2, 4 and 8, and compressed ones at 2, 3 and 4. I considered adding a third mask of depths that must never be compressed, but that bolts another special case onto an already odd meaning. Instead I'll redefine `depths` as the plain set and `compressed_depths` as the compressed set. `TakesDepth(bpp, compressed)` picks one of them, and `TakesDepth(bpp)` is the union. The union keeps the "goes with --format" check and its list of formats working as before, with 3 still allowed for LVGL. LVGL then uses `kEveryDepth` for plain and 2|3|4 for compressed. Formats whose compressed mask is 0 never take compressed depths. That is fine as long as `--compress` is already refused for formats without `kTakesCompress`, which I still need to confirm in `Conflict`.

The new message depends on whether `--compress` is set. With it: "--compress goes with --bpp 2, 3 or 4". Without it: "--bpp 3 without --compress goes with --bpp 1, 2, 4 or 8". Both end by saying the library draws compressed or plain bitmaps of those only. The list comes from scanning depths 1 through 8 against the right mask. The tests should cover the reworded 3-bit case. They should also cover `--compress` on lvgl-bin at the default depth, which is probably 1 and should now be refused.